The "fired" verdict in recorded responses does not reliably mean the membrane regenerated. A large pulse can drive the potential past the sodium reversal and hold it there, even under tetrodotoxin, and this can be scored as an action potential. Late spikes, such as anode break or near-rheobase spikes more than 10 ms after onset, can be missed. The threshold search can step over a narrow band of currents that fire in the relative refractory period. Strength-duration can also report durations the stimulator never delivered. Protocol results should reflect real spikes and the pulses actually given.

Today `Fired` in the analysis code checks each sample above baseline for a rise bigger than the largest passive step the pulse could cause plus a margin. It also has a second rule: if the potential is still above baseline plus `OutlastMV` some time after the last sample with current, that also counts as fired. The peak and the per-sample rise check are limited to a fixed 10 ms window after onset. The outlast rule is what misleads. After a strong pulse, the sodium conductance slows the fall, so the potential stays high, but the net ionic current never turns inward. That case is scored as a spike. The fixed window means a spike peaking after 10 ms is never examined.

I am replacing that test in the analysis with a single criterion: after subtracting the passive step, the rise per sample must exceed a rate limit. The window will also scale with the pulse duration. A heuristic only proves itself against the model, so the protocol tests need an independent reference. `RegeneratesInModel` settles a copy of the preparation in the same bath via `SettledCopy` and runs it one step per display point. It calls the response regenerative if, while above rest, the net ionic current (Na + K + Cl) divided by capacitance is inward faster than 20 V/s. I could compare against a peak-overshoot rule instead, but that is exactly the passive-drive confusion I am removing. Reading the currents directly settles the question.

`FiresInRecording` gains an optional out-parameter for the last response row, so tests can inspect `PeakMV` and `TimeToPeakMs`. It also takes a potassium concentration, which it applies through `NewSaltSolution` only when it differs from 5 mM, so existing callers behave the same. The main data-driven test crosses TTX concentrations from 0 to 1 µM with currents from 3 to 200 nA. For each case it requires that `Fired` has a value and that it agrees with the model. At 1 µM it requires no spike at all, however high the pulse drives the peak. Those very high currents are the cases the outlast rule used to misjudge.

For late spikes, I check two things. First, anode break in 10 mM K after 20 ms at −5 nA must fire with time to peak beyond 20 ms, while the model says the normal bath does not regenerate. Second, near rheobase with a 100 ms pulse, I bisect on whether the trace overshoots 0 mV, starting from ±2 % of the protocol's threshold. At every step `Fired` must agree with overshoot, and the bisection must reach a spike later than 10 ms. The loop is capped at 40 iterations so it cannot hang.

The refractory case at 4.08 ms is different. Firing occurs only in a band around 17 nA, and doubling from 1 nA jumps from 16 to 32 nA, stepping over it. The threshold search has to notice that and still report a threshold between 15 and 25 nA. It must also report no absolute refractory time for that single interval.

Finally, the stimulator works in 0.02 ms steps, so 0.05 ms delivers two steps. Strength-duration should report durations as delivered and merge duplicates: 0.05 and 0.04 both yield one 0.04 row, sorted before 0.5. Every default duration must already be deliverable exactly. Related parsing of limits typed in scripts, and the recorded-response tests that separate fired from detected, are changing alongside this. They probably need their expectations checked against the new rule too.